The modal runner blocks in a nested event loop. runAlert calls exec() on the alert and returns the clicked index, and runDialog calls exec() on the dialog. This re-enters the app's event processing and keeps it from showing these as the non-blocking, window-attached sheets that other alerts now use. The runner should present alerts and dialogs without blocking and report the alert's choice to a caller-supplied callback. The test hooks must keep working.

Today runAlert takes a QMessageBox by reference. When no alertRunner hook is installed, it calls exec() and then works out the result. It reads the "alternateButton" property and returns 1 if that button was clicked, otherwise 0. runDialog likewise calls window.exec() when no dialogRunner is set. Both spin a nested loop. Other code (the alert sheet completion runner, document alerts, the recorder cell, the dock-icon relaunch prompt) is moving to a shared sheet helper, so this file should go through the same path instead of keeping its own blocking code.

I'll change runAlert to take ownership through a unique_ptr and to take a handler that receives the index. With the hook installed, I still call it synchronously and forward its result to the handler. Otherwise I release the box into a QPointer and begin a sheet with no parent window. In the completion I compute the same 0/1 index, deleteLater the box, then call the handler. The QPointer guards the case where the box was destroyed before the sheet ended; the index then falls back to 0. runDialog just begins a sheet with an empty handler. Callers such as the crash reporter's checkForCrash must move their follow-up logic into the callback. Tests should pin down that the hook path calls the handler with the hook's index, that the alternate button yields 1 and other buttons 0, and that a destroyed alert still calls the handler, with 0.